The frame window code carries its own copy of the window-class registration logic: the locking, the name cache, the "already registered?" check and the register call. The general class helper already does the same job, so the two copies can drift apart. The frame also keeps handlers that only forward to the base class, a class-choosing override, two members it sets but no longer needs, and a hand-written view-creation sequence that other window types repeat. I want one registration path and one object-creation path shared across the framework, with the dead pass-throughs gone and no change in behaviour.

Right now `RegisterFrameClass` builds a name from the resource handle and the resource ID. It then takes its own static mutex, looks the name up in its own static set, and calls `GetClassInfoExA` against the instance handle. Only when that lookup fails does it fill a `WNDCLASSEXA` and call `RegisterClassExA`. `AfxRegisterWndClass` in the window code does nearly the same thing with a different name format, a second mutex and set, and the older `WNDCLASSA`/`RegisterClassA`. The only real difference between the two is how the struct gets filled, so I'll pull the shared part out into `AfxRegisterClass`. It takes a class name and an init callback and owns the lock, the cache, the existence check, and setting `cbSize`, `hInstance` and `lpszClassName`. Both callers then reduce to building a name and filling in the style, procedure, icons, cursor and brush.

The frame icons are the one complication. The old code destroyed the two loaded icons itself when registration failed. With the callback, the frame captures the icon handles by reference as it loads them, and when the helper returns NULL it destroys whichever ones were loaded. If the class is already cached or already registered, init never runs, so no icons are loaded and nothing leaks. That matches the old behaviour. The helper zeroes the struct before calling init, so a class taken from `GetClassInfoExA` never leaks stale fields into a new registration. Moving `AfxRegisterWndClass` onto `WNDCLASSEXA` leaves `hIconSm` NULL, which I expect to act the same as the old `RegisterClassA` path.

For `CreateView`, the current body creates the object from the runtime class. It deletes the object if it isn't a `CView`, turns `m_bAutoDelete` off while `Create` runs, deletes the view if `Create` fails, turns auto-delete back on and records `m_pLastView`. I'll hand this to the `AfxCreateWindowObject<CView>` helper with a lambda that does the `Create` call. Before I rely on it, I need to confirm that the helper keeps each of those guarantees, including setting `pContext->m_pLastView` or that no caller reads it. I also need to check that it copes with a NULL context.

Next, the pass-throughs. `OnCommand` and `OnInitMenu` only call `CWnd`, so I can drop them along with the `ON_WM_INITMENU` entry. The frame's `PreCreateWindow` only fills in a default class. I need to look at what `CWnd::PreCreateWindow` does with a NULL `lpszClass` and make sure frames created outside `LoadFrame` still get a valid class. The assignments to `m_nIDHelp` and `m_hMenuDefault` can go. Any remaining readers of those members have to be found, and the declarations trimmed in the header.

Cleaning up the same way elsewhere, the many `CWnd` handlers that only call `Default`, such as `OnNcDestroy`, `OnKillFocus` and the mouse and non-client set, can leave both the class and its declarations. Anything that still names them in a message map must be found first. The `m_nIndexMax` write in `UpdateMenuCmdUI` goes too. The print preview's global pointer becomes window user data, so a lookup by window handle no longer depends on one global. The frame file also stops needing `<mutex>`, `<set>` and `<string>`, while the header gains `<functional>`.

Tests should pin down several things. Registering the same name twice returns the same pointer, and init runs only once. A name already registered by other means is accepted without calling init. A failed frame registration destroys both icons and returns NULL. `CreateView` with a non-view runtime class returns NULL and deletes the object, and a failing `Create` deletes the view rather than leaking it or deleting it twice. A frame from `LoadFrame` still shows its resource icons at both sizes.